On the first start, unpacking the shipped compressed image can take a while, and nothing can follow how far it has got. The only progress signal fires per 256 MiB of output, so a smaller image gives no report at all. We want the unpack to report how much of the compressed file it has consumed, a few times a second, so the app can show real progress. The benchmark should also show what following that progress costs.

Today the benchmark times the plain unpack, the preferred decoder and the alternatives, and compares them against inflating to /dev/null with zlib and with ISA-L. None of those runs follows the compressed side. The program now wants to do that on first start, through ImageUnpacker::unpack's new input-progress argument, which is called after every step with the source's read position and total size. So I want one more measure that unpacks exactly as the program does: the preferred inflater, no output callback, an input callback gated by a RateLimit of 100 ms that stores the consumed count, the way the app does. I find the plain run of the same decoder by locating preferredInflater() in decoders and offsetting it from the end of measures before the new one goes in. I then print the median-time ratio of the unfollowed run to the followed one to three decimals. It should sit near 1, since each step costs one lseek and a rate-limit check. The stored value goes into a std::atomic so the store is not optimised away. It also keeps the callback shaped like one that hands results to another thread.

The index arithmetic assumes the decoder runs are the last entries in measures, in the same order as decoders, and that the preferred one is among them. That probably holds, but it is worth a check. The tests elsewhere pin the step count and that output reports stay unchanged. Here I only need the ratio printed beside the other figures.